The SQLite and PostgreSQL record stores each carry their own copy of the logic that decides whether an operation that met another connection's lock is held back while polling. They also each carry their own copy of the duplicate-key refusal report, along with their own lock-wait fields. The copies already match. Any fix to one has to be made twice, and the two stores are meant to behave and report identically. I want one shared implementation that both stores use, with no change in behaviour for callers.

Right now SqliteFile::holdBack and PgFile::holdBack are identical. When lockWait is Poll, each stamps busySince on the first hit. While less than kLockRecoverySeconds have passed, it sets waiting, sets lastError_ to Locked with kBusyText, and returns true. Otherwise it resets busySince and returns false. Each Impl declares the same three fields: lockWait, busySince and waiting. The duplicate-key branches in both transact functions are also the same apart from the store. They set Duplicate, take the key's description as the text, report a Notice with kDupTitle and kDupText, and return false.

I'll move the three fields into a small LockWaitState struct in the shared header, which needs <chrono>. Both Impl structs will inherit from it, so existing impl_->lockWait and impl_->waiting uses keep compiling. RecordBackend gets holdBack(LockWaitState&) and refusedByKey(int). I'm passing the state by reference rather than making it a member of RecordBackend because the state lives in each store's private Impl, and I don't want to disturb that layout. lastError_, lastErrorText_, desc_ and report are already base members, so these helpers can sit there. In the base's source file the text constants come through detail::, so I'll include record_messages.h there. The call sites in open, lockedOut, heldBack and the PgFile open path then just pass *impl_.

I need to check that inherited fields keep their defaults: Block, no time, not waiting. I also need to confirm that displayName() in the shared report gives the same name transact used before. Tests should pin three things. First, polling within the recovery window is held back with Locked and kBusyText. Second, past the window busySince resets and the call returns false. Third, a unique-key clash still reports the key's description as a Notice in both stores.